When a drawing table describes a block copy (a turned, scaled or mirrored copy made from rows of the table), the loader trusts the row range the copy points to. A damaged or odd table can point a copy at model-space rows, name many overlapping ranges, or include insert rows in a copy. Loading such a file can then make stray blocks, duplicate model-space inserts, and do far more decoding work and memory use than the table's size justifies. Copies should decode only block-area rows, skip inserts, and stay within what a well-formed table could hold.

Today `TTableDecoder` knows only `FirstEntityRow_`. `CopyBlockOf` turns the copy's E/E2 cells into an absolute `TRowRange` and rejects it only if it equals the definition, starts before the first entity row, is inverted, or runs past `Rows_.size()`. Any other range becomes a new block named after the target and is decoded through `DecodeDrawingRows` with `Into` set. `Copies_` caches by exact range, but each distinct range costs a fresh block and a full decode of its rows. A table with many slightly different overlapping ranges can make work grow far beyond the row count. Nothing stops a range from reaching into model-space rows either.

Inserts make this worse. In `DecodeDrawingRows` an insert row always goes to block 0 whether or not `Into` is set. So a copy whose range covers insert rows re-adds those inserts to model space, and they probably trigger further copy lookups. Copy rows belong to a block, and a block's rows hold no inserts, so when `Into` is set I skip `TipoInsert` rows entirely.

For the bounds I give the decoder the end of the block area as well. `LoadTableRows` can read it from the directory row's colE cell. `SetFirstEntityRow` becomes `SetBlockArea(First, ModelFirst)`, and a copy range whose last row reaches `ModelFirstRow_` is rejected. For the volume I considered a fixed cap on the number of copies, but no constant is principled. A well-formed table stores each copy's rows once inside the block area. So the total rows all copies may decode is at most `ModelFirst - First`, which I keep as a budget in `CopyRowsLeft_`. The budget is charged only after the `Copies_` lookup, so a repeated reference to the same range stays free. A copy that would exceed the remaining budget is refused, and copies decoded earlier are kept. If the colE cell is missing, the fallback is `*FirstEntityRow`. That gives an empty block area: every copy range fails the model-row check and the budget is zero, so no copies decode. That is a conservative choice and acceptable for tables that lack the cell. Any other callers of `SetFirstEntityRow` still need a look, since the name goes away.

Tests should cover several cases. A copy range ending at or past the first model row yields no copy block. Copies whose summed row counts exceed the block area decode up to the budget and refuse the rest. Referring twice to the same range reuses one block and charges the budget once. An insert row inside a copy's range does not produce a second model-space insert. A table without the directory colE cell still loads its model space but makes no copy blocks.